Search results are capped only when they reach the tree, and with the contact lists' row bound (maxContactRows). The parser keeps every record the server sends, however many. Search answers should have their own bound, enforced once where the reply is read. The display should use that same bound, so a runaway reply cannot grow memory or the list without limit.

Right now showSearchResults clamps the number of rows it builds to maxContactRows. That is a bound borrowed from the contact lists, and it only explains itself by a comment saying the server keeps its answers short. Meanwhile parseSearchReply appends every record it reads into reply.records, so an oversized answer is still held in full before the display trims it. I'd rather give search its own limit next to SearchReply and have the parser stop appending once records.size() reaches it. It should keep scanning, though, so the rest and error handling still work the same. The parser's doc comment should say it keeps only the first so many.

With a bound of its own, searchresults no longer needs presenceapply. It can take std::min of records.size() and the new constant directly, since both are qsizetype. The display clamp stays as a cheap guard for replies built elsewhere. A test should feed the parser more records than the bound and check that exactly the bound is kept. It should also check that a later short record still yields ShortRecord.